When a target folder can't be created, each entry currently logs a bare "CreateDir Failed" message, naming still goes on, and the entry then fails again on save. The failure gets counted twice, and the OS reason is lost. Such an entry should fail once, with a message that names the folder and says why it couldn't be created.

Right now PlannedTarget calls path::make_dirs, checks dir_exists again, and on failure calls Batch->AddFailure with "CreateDir Failed: " plus the folder. Then it returns the target as if nothing went wrong. The caller goes ahead and fails at the save with a "Cannot access" text. So every entry gets counted twice: once for the folder and once for the save. The reason from the OS never reaches the user. I'll use the reason that make_dirs can report through an out parameter. I'll default it to "the folder does not exist afterwards" for the case where make_dirs reports failure without giving a cause. Then I'll throw a platform::Exception that carries "cannot create the folder <dir>: <reason>", rather than counting anything here.

The throw means the caller has to catch it. In TvoTabrix::Convert I'll move the PlannedTarget call and the overwrite-skip check inside the existing try block, so the entry's failure is recorded there only once. Any other convertor that calls PlannedTarget needs a look too. The tests should pin down a few things. A folder below a plain file should throw with "Not a directory" and leave FailureCount at 0. In a full run, FailureTexts should hold that one text, FailureCount should equal the number of entries, and every node should end up as Failure with that ResultText.